Some lines in the database code run past the project's line-length limit, and the formatting is inconsistent with the rest of the codebase. The two ODBC identity-lookup branches in `claveInsertada` are among them. They should be rewrapped to the shared formatter style so the code reads consistently and reviews stay clean. Behaviour must not change.

In `claveInsertada`, the QODBC branch tries `SCOPE_IDENTITY()` first and then `@@IDENTITY`, each cast to BIGINT through `preguntarClave`. If neither returns a nonzero key, it falls back to `last_insert_rowid()`, to cover a SQLite database behind an ODBC driver. Each of the first two branches uses an if-with-initializer on a single long line that goes past the column limit the rest of the code now follows. Neighbouring files get the same treatment: long `log` calls are wrapped, constructor initializers are broken with leading commas, and `&` sits next to the name.

I keep this purely mechanical. I break each declaration before the `=` and indent the continuation, and I touch no query text, order or control flow. Refactoring the fallback chain into a loop over query strings would be tidier, but that changes structure in a change meant only for formatting. No test can pin down layout beyond the code still compiling and the existing insert-key tests still passing unchanged.